When a front end stops one search and immediately starts another, notifications the first search already queued (hits, progress, its end) arrive mixed in with the new search's. Nothing tells them apart, so stale hits can land in the new result list. Every notification should say which search posted it, and hit records should keep exactly one owner, so that dropped notifications never leak or double-free.

Right now `NotifyTarget::Post` takes a loose message number, a `uintptr_t` word and a detail string. For hits, that word is a raw `FOUND_M*` or `FOUND_F*` released from a `unique_ptr`, and each receiver casts it back with `reinterpret_cast`. The test collector in this file does exactly that. The console target had its own `FreeRecord` to clean up whatever it never read. Nothing in a notification says which search sent it. Ownership depends on every receiver remembering to re-wrap the pointer, and a front end cannot sort out an old search's leftovers. I'm switching `Post` to take a move-only `Notification` that carries the message, the owned record, a search identity and the detail text. A record left in it is freed when it is destroyed. `TakeTextHit`/`TakeNameHit`, `TextHitOf`/`NameHitOf`, `FreeRecord`, `EndCode` and `EndMessage` become the only places that decode the word.

A smaller option would be adding just an id parameter to the old signature. I'm not doing that because it leaves the raw-pointer ownership spread across every receiver. In this test target I'll update `Post`. I'll also record each notification's `search` in a new `searches` vector, in arrival order, so tests can check that every notification carries the identity of the search that posted it. The GUI window target and the engine's posting sites still need a look. A test should confirm that the identity is the same across one search and differs after a restart, and that an untaken hit is freed.